The test sandbox helper's source does not match the project's formatting conventions. Its include grouping, namespace-closing comments and a wrapped `::open` call differ from what the formatter produces, so formatting checks flag the file and future edits pick up noise. Bring the file in line with the configured style without changing behaviour.

The Sandbox implementation currently leaves a blank line between the Qt includes and the system headers. It puts two spaces before the `// namespace` comments that close the anonymous namespace and `moss::test`. In `writeFile`, the `::open` call is split so the mode argument `0644` hangs alone under the opening parenthesis. The configured formatter probably wants one space before trailing comments, no blank line between these include groups, and long initialisers broken after the `=` so the whole call fits on the next line. I'm running the formatter over the file instead of hand-editing, so the result matches whatever it enforces.

Nothing semantic moves. The `open` flags, the 0644 mode, the `QFile` adoption with `AutoCloseHandle`, and the `removeEntry` callback all stay as they are. Joining the include groups could in principle let a sorter reorder headers, but the Qt and system headers keep their order here. No new test is needed. The existing sandbox tests should pass unchanged, and a formatting check over the file should come back clean. Other files in the test directory probably need the same treatment, which is worth a look.